The folder picker in the main dialog can only choose a folder that already exists. To start a new skin, users must leave the tool and create the folder elsewhere first. They should be able to make a new folder inside the selected one from the dialog, and then have it selected. Names that would escape or misplace the folder, such as empty names, dots or path separators, must be refused with a clear message.

At present the dialog only browses existing folders. I want the creation rules in a small, testable helper, separate from the UI code, the way the button pictures and help pages are kept apart. The plan is `createFolderIn(parent, name, &error)`, which returns the new path or `std::nullopt`. A plain create call would accept "..", "../out" or "a/b" and place the folder outside the selected one, or nest it. So I reject empty names, "." and "..", and any name containing '/' or '\\', on every platform. The error text says the folder "cannot be created". If a folder with that name already exists, I return its path, so that folder simply gets selected. If a regular file has that name, the call fails.

There is also a `createFolderEnabled(path)` rule for the button. The test fixes "/a" as disabled and "/ab" as enabled. I still need to confirm that this threshold is the right one for the dialog, and to wire the button to both helpers. The test should use a temp dir to cover creation, reuse of an existing folder, each bad name and its message, the clash with a file, and the enable rule.